The compact metrics dashboard in the watch list currently only shows a ticker and a link into the metrics section. It should instead be a real presentation component in the metrics service that shows figures. It also needs to keep those figures when the chart rebuilds with the same ticker and timeframe, rather than being torn down and recreated on every refresh. The sections test must follow the new construction.

Today the test builds MetricsCompactDashboard from the workspace metrics folder. It passes a brace pair holding a UserContext getter and the SectionsController itself, then calls openMetricsSection. The dashboard is moving into services/metrics/presentation and will take a Dependencies struct with fields for metrics, userContext, showSection, icons, vendorSite and openUrl. Navigation becomes a showSection callback instead of a direct reference to the controller, so the metrics service no longer depends on the workspace's SectionsController. In the test I only fill userContext and showSection, wrapping sections.showSection(id) in a lambda. The other fields stay empty, which the dashboard probably has to tolerate.

The open action also gets a new name. The test has to call _onOpenMetricsSection, since that is what the dashboard's link click goes through now. The assertions stay as they are: after settle(), both the side bar's selected id and the current section id are the metrics section's id. WatchListPanel changes alongside this. It builds the same Dependencies and reuses the existing dashboard through setParameters.